The item list view in the GUI still takes the engine's message base type. The rest of the code (folder tree helpers, CLI item selection and folder listing, test helpers) now works on the recovered base instead. The list model should be filled from, and hand back, the same recovered base type as everything else, so views and the recovery layer agree on one type.

Today ItemListModel includes "engine/message_base.h", stores a const MessageBase* in base_, takes one in fill(base, folderIndex) and returns one from base(). The folder tree functions, the CLI selectItems and shownFolders helpers, and the test helpers are all moving to RecoveredBase from "recovery/recovered_base.h". The model therefore needs the same type, or callers handing it the recovered base will no longer compile. The model only reads the base's folder entries and item summaries, so a straight type swap is the least risky fix. I keep the behaviour the comment promises: a null base or an out-of-range folder gives an empty list, and hidden system items and the ascending-by-number default stay as they are. I'm not adding a conversion layer or keeping both types.

The include for item_summary.h stays. The .cpp for the model, and whoever calls fill() or base() (probably the main window and the folder view), still need checking. Any use there of buildItemSummary must also pass base.rows() now. A test should fill the model from a RecoveredBase and check the row count and itemAt order, plus the empty result for null and out-of-range folders.